Background themes can only be drawn from inside the live game state today. The editor's previews, tests and the contact sheet need to draw any of the 40 themes for a camera position and clock of their choosing, as they already can for decorations. The animation should not jump when a 32-bit tick count wraps.

This header already collects world-frame drawers that stand alone: decorations and the other pieces take their own clock and position, so the game, the editor, tests and the contact sheet can all call them. Background drawing is missing from that set. The cleanest move is to follow the same pattern. I'll add a free function that draws a whole theme by index, covering the clear to the base colour, its layers and its tint, for a given camera. I'll also add one that blends a single layer, with the struct only forward-declared so this header stays light. The GameState drawer would then probably pass its live state into these, and its current body needs a look so it moves into Backgrounds.cpp.

An out-of-range index gets clamped to 0..39 instead of being rejected, which keeps callers like the sheet simple. I'm taking the clock as a 64-bit millisecond count so that the 8-second cycle never jumps when a 32-bit tick count would wrap. If that cycle were computed from a 32-bit tick count, the phase would jump at wraparound. A test should render both edge indices and a clock past 2^32 and check that the phase stays continuous there.